Several statements in the loader test files run past the project's column limit: long YAML literals passed to `project.Write`, the `project.Zip` ternary in the code-directory test, and `LoadWith` calls with lambdas. The formatter flags them and the code is harder to read in narrow views. These statements should be wrapped to the column limit the way the formatter would lay them out, with no change to what any test does.

In this file two statements go over the limit. One is the `project.Write("jobs/quorvex.yaml", ...)` call in `AFailedListingIsLoggedAndTheLoadGoesOn`. The other is the conditional that builds `archive` in `NamedAfterTheArchiveOrTheTargetDirectory`, which nests one ternary inside another and calls `testing::WithRunsOn`. I break the first after the `=` and move the call to a continuation line. For the second I put the condition, the `?` arm and the `:` arm each on its own line, as the formatter does with a long conditional. I leave the string contents and the nested `c.job.empty()` choice alone.

In the other test files, some YAML literals are too long to wrap at an argument boundary. The formatter splits those into adjacent string literals that concatenate back to the same text. Where that happens I check that each split lands exactly on the original text, spaces included. No test behaviour or assertion changes. The only check is that every test builds and passes as it does now and that the formatter reports nothing more.